On a touch screen the album cover browser cannot be used by finger. Swiping over the covers does not leaf through the albums. A finger that lands on a cover tends to act as a plain click, so it opens the middle album even when the user meant to swipe. One-finger swipes should work the way the existing swipe handling intends: left leafs on, right leafs back, down opens the middle album. A tap on a cover should open it. Touches on the player, repeat and leaf pictures and on the title list must still work as ordinary clicks on those controls.

Today Talbflow only calls grabGesture(Qt::SwipeGesture), and its gesture() handler looks up that one gesture and acts only when it reaches GestureFinished. The widget never sets WA_AcceptTouchEvents, and neither do the TFlowObj tiles. Qt's own swipe recognizer is, as far as I know, a multi-finger one, so a single finger probably never produces it. Without touch acceptance the touch instead reaches the widgets as synthesized mouse input. A finger on a tile then turns into a click, and the tile's clicked connection calls openMiddle(). So a swipe that starts on a cover opens an album rather than leafing.

I want one-finger recognizers for swipe and tap, and I keep them in a small flowtouch unit so the browser only grabs them through flowSwipeGesture() and flowTapGesture(). I keep the Qt::SwipeGesture grab as well. Since several gestures can now arrive in one QGestureEvent, gesture() has to loop over gestures() and skip anything that has not finished. It then dispatches with qobject_cast, which is better than asking for one gesture type. The swipe branch moves unchanged into swiped(). The tap branch maps the tap's global position with mapFromGlobal and goes to tapped(), which opens the middle album only when that point lies on a visible tile. A tap on empty background does nothing.

The hard part is sharing touch with the controls. If the browser swallows every touch, the picture buttons and the title list never get their synthesized clicks. So onControl() checks the point against playerImage_, repeatImage_, leafImage_ and titles_, counting each only while it is visible. In event(), a TouchBegin whose first point lands on a control is ignored, so Qt falls back to a mouse click there. Every other touch event is accepted, and I turn event() into a switch that still resets keys_ on WindowDeactivate. tapped() also consults onControl(), so a tap recognized over a button cannot also open an album.

The tiles need their own change. They are child widgets, so a touch that starts on a cover goes to the tile first. If the tile does not accept it, the touch becomes a click and opens the album, which is exactly the bug. So each tile gets WA_AcceptTouchEvents, and TFlowObj overrides event() to accept and consume the four touch event types, passing everything else to QAbstractButton. Mouse clicks on tiles keep opening the middle album as before. Gesture recognition is window-level, so the browser should still see the touch sequence that started on a tile. I want a test to confirm that, because it is what the whole approach rests on.

Edge cases: a TouchBegin with no points must not be indexed, so I check pointCount() first. Only TouchBegin decides whether a sequence goes to a control. Updates of an accepted sequence stay with the browser, even if the finger drifts over a button.

The test should send real touch events through QTest::createTouchDevice, as a press, a few moves and a release, so the recognizers themselves are exercised. A swipe left from beside the centre should move the middle from kBeta to kGamma after a tick, with the hints cycling accordingly. A swipe right should go back, and neither should open anything. A swipe down should record album 1 in host.opened and show the title list. Leafing again should close the list. I start the horizontal swipes in the gap beside a cover so they do not rely on tile behaviour alone. A tap test would be a good follow-up.